The rule for whether a cow is one month further pregnant next month is written out by hand in two places: the visit builder and the month-table builder. These copies can drift apart. I want one shared definition so both places agree on when next month's pregnant milk yield applies.

Today make_visit computes goes_on as mpreg >= 1 && mpreg < MAXMPREG && mim < MAXMIM. It then reads Y_next from milkyield at mim + 1, mpreg + 1 and the next season, or uses 0.0. BUILD_MONTH_TABLES repeats the same test with p in place of mpreg and picks a row pointer or nullptr. The comments differ slightly: one notes that no cow is pregnant past a certain month in milk, the other does not. So the rule lives in two copies, and a change to one could silently miss the other. I will move the condition into pregnant_next_month(mim, mpreg) and call it from both places. I am not tightening the bounds here. The helper must keep exactly the existing comparisons, and it can carry the explanatory comment once.

The edge cases are mpreg of 0 (open), mpreg of MAXMPREG (calves instead), and mim of MAXMIM. These guard the mim + 1 and mpreg + 1 indices, so an off-by-one error would read out of range. A test should check that the helper is false at each of those bounds and true just inside them. It should also check that Y_next and the table pointer stay unchanged for every state.